Exporting straight from the stored phonebook (phonebook.db) first reads every contact and group, with all their members, into memory, and only then writes the file. A very large phonebook can take a lot of memory for this. The export should hold only a bounded part of the contacts at once. It should still write one consistent phonebook even if another program writes to the store meanwhile. If reading fails partway, it should leave no file and report why.

Today the header gives one way to read contacts. loadContacts returns the whole list, optionally sharing data with the contacts already in memory. loadGroups always fills in the members. An export from the store calls both and hands the complete lists to the writer. The writer names groups per contact, so the group member lists it receives are never used, and the full contact list exists only so it can be walked once.

I want to read contacts a slice at a time by stored position. The caller keeps an `after` cursor, and each call to loadContactSlice moves it forward, returning an empty list once past the last contact. Paging by id only works if ids rise in stored order. Saves and imports leave them that way, but a foreign store may not, so contactsReadInSlices reports whether slicing is possible and the caller can fall back to a full load. Slices read inside one read transaction must add up to exactly what one load gives.

loadGroups gains a Members option that defaults to Loaded, so existing callers keep their behaviour. loadContacts and the slice reader share a private readContacts, which takes a pointer to the slice bounds (null means all rows) and reports the last position read. ContactQueries is only forward-declared here. Tests should check, for each store layout, that slices add up to one load, and that contactsReadInSlices is false when ids are out of stored order.